Several test files each carry their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, building a counting byte pattern, and naming parameterised cases. The copies differ slightly in how they report failure and in their names (pattern, counting), so fixes drift apart and new tests copy yet another version. I want one shared set of test helpers that every test uses, so the file and pattern handling behaves the same everywhere.

In the simulator test file I define readFile and writeFile in an anonymous namespace on top of QFile. readFile returns an empty QByteArray when the open fails, and writeFile returns false unless the open succeeds and the full byte count is written. The persistence test fills a page with pattern(256) and the OTP area with pattern(768, 9), then checks that a reloaded SimulatedProgrammer holds the same bytes. pattern comes from the CLI test support, the trace test uses a near twin called counting, and the settings and bad-input tests each have their own QFile read and write code.

I will move all of this into a shared support header, TestFiles.h. Each test file then includes that header, drops its local copies, and uses countingBytes for what pattern and counting did. Keeping the helpers in each file, or parking them in CliTestSupport, would leave one copy per suite, and that copying is the problem I am fixing. The local readFile and writeFile in this file have to go, because an unqualified call inside the anonymous namespace would otherwise pick them rather than the shared ones. The shared readFile has to keep returning an empty array on failure, since that is what the comparisons in the persistence test expect.

The tests stay the same in substance, so they themselves are the check. countingBytes(256) and countingBytes(768, 9) must produce exactly the bytes pattern gave for the same arguments. If the seed or step differed, the bytes written and the bytes expected would still come from the same call, so the test could pass without showing the change is equivalent. I still need to compare the two definitions side by side.